The diagnostics module-check line misleads in three ways. When only short bursts arrive (a module missing from them), the port is soon reported as giving no data, as if it were the wrong port. After Start or Ryd (clear), the lamps of every counted module are veiled as silent before a single complete burst has come, and the veil stays after Stop. A long check line is clipped part-way through a part, and the full text cannot be read anywhere. The line should stay truthful and readable, with the whole text available in its tooltip.

Today `watchPort` feeds the port watch with `m_history.bursts().complete`, so only complete bursts count as data. A layout where one module keeps dropping out produces nothing but short bursts. Three seconds after the last complete one, `m_watch.silent()` turns true and the line reads "Ingen data", telling the user the port is wrong when data is plainly flowing. Any burst, short or complete, should reset the watch. I'll put that rule in one place in `PortWatch` (a `dataBursts` taking the burst counts) rather than summing fields inline in `DiagArea`, so the watch's tests can use it too. The silence check in `checkLineText` and `paintFrame` also moves behind one `portSilent()` helper, so both ask the same question. A replay that has simply ended should probably not read as a silent port either, and that helper is where I need to check it.

The veil comes from `m_markers.setSilentModules(m_check.missing)`, which knows nothing about whether the link runs or whether anything has arrived since the count was reset. Right after Start or Ryd, `missing` holds every counted module, so every lamp gets veiled. After Stop nothing clears it. `LampMarkers` should remember the complete-burst count at the moment of a restart, which is Start or `cleared()`. It should veil only while the port is open and at least one complete burst has come since then. Otherwise it should show no veil. So `setSilentModules` gains the open state and the burst count, and `DiagArea` calls the restart from the Start handler and from `cleared()`. Stopping must remove only the veil. The lamps themselves must not change.

For the long line, plain character elision is wrong in the normal case because `m_check.html()` is rich text: eliding it would cut through tags, and a cut mid-word reads badly anyway. The line is built from parts joined by " · ". I'll split both the HTML and the plain text on that separator and let a `StatusLabel` helper keep as many whole parts as fit in `contentsRect().width()`. Widths are measured on the plain parts, the HTML parts are emitted, and the helper reports whether it cut. The silent-port line is plain text inside one red span, so `elidedText` with `ElideRight` is enough there before escaping. I treat it as cut only when the room is positive and the elided text differs. When a cut happens, the tooltip starts with the whole `checkLineText()`, a blank line, then the usual module tooltip. The existing compare against `m_checkTip` still avoids needless tooltip updates.

Edge cases: a zero width before layout must not count as a cut. After a clear the burst counts return to 0, and the restart point has to be taken at that moment or the veil comparison goes stale.

Tests should pin down several things. Short bursts arriving past the three-second silence window must never show "Ingen data", and the line should mention the short burst. The port-watch table needs rows for a short burst just under and at the limit. Around the veil: none after Ryd until a complete burst, and then only the silent modules; none after Stop, with the lamps' images unchanged; none after Ryd while stopped, or after a restart with no burst yet. A line with several troubles must end in " · …" at a whole part, its visible text must be a prefix of the whole, and the tooltip must begin with the whole line.